The Notes, Related and Attachments tabs on the work request window are bare labels. The window itself queries dependent counts and writes "N note(s)." text into them. That leaves nowhere for each page to carry its own commands later. The pages also never learn when the request is saved or an edit is cancelled. They should become proper pages that work out and show their own count, take part in command-state updates, and hear about save and cancel. A new request being inserted should show no count rather than querying for it.

Right now showPageCaptions does two jobs. It asks m_workData->dependentCounts(id) for the current id, catches and traces any exception, and uses the three counts for the tab captions. It then qobject_casts each tab widget to QLabel and sets its text by hand. The count is fetched whenever id > 0, with no regard for whether the editor is inserting a new record. All of this lives in the form, so per-page behaviour has nowhere to go.

I want each of the three tabs to be a TDetailPage held in m_notesPage, m_relatedPage and m_attachmentsPage. showPageCaptions then only asks each page showRequest(id, inserting) and uses the returned count for DetailCaptions. The inserting flag comes from m_editor->mode() == TWorkRequestEditor::InsertMode. Keeping the caption logic in the form, rather than having pages set their own tab text, leaves the tab layout and the DetailCaptions formatting in one place. For now the pages are count-only placeholders built by makeCountPage. Each one shows its label text and swallows exceptions itself, so the fetching and tracing move into the page.

The pages also need the edit lifecycle. In connectEditor I extend save.saved to call requestSaved on each page before updateCommandStates and redisplay. For cancel, I wrap m_tabLog->afterCancel the same way afterScroll is already chained. I keep the previous callback, call it first if it is set, then call requestCancelled on each page, so nothing already hooked to afterCancel is lost. updateCommandStates also calls updateCommands on each page and guards against null, because it may run before buildPages has created them. The saved and cancel lambdas do not check for null. I need to make sure buildPages runs before connectEditor, or those callbacks cannot fire early.

Tests should pin several things down. Tab captions still reflect the dependent counts for a saved request. A request in insert mode shows a count of zero and does not query the counts. A failing dependentCounts does not break the caption update. Cancelling an edit still runs whatever afterCancel did before and also reaches every page. A successful save notifies every page before the redisplay.